The frame-timing benchmark takes a frame to be over at the first turn of the event loop after the watched widget paints. That turn can come after other queued work, and screens now build their content in later turns, for example the summary tab's pieces below its first screenful. That work lands in the measured first-frame and scroll times, so the numbers blame the first frame for work it does not hold. A frame should count as over when its window has painted and flushed it. A window's first exposed paint still has to be timed.

Today FrameWatch filters Paint on the watched widget. On the first paint after arm() it posts a zero-delay single shot, and when that fires it records nowNs() and sets done_. The idea is that the rest of the frame, the flush to the window, is over by the next turn of the loop. That turn is not tied to the frame, though. Anything already queued, or queued in the same pass, can run before the timer: posted events, other zero timers, and the staged work a SummaryTab built with staged set to true does in the turns after its first screenful. The measured time then grows by however much of that work gets in first, and it is the number the staged tab was meant to cut.

Qt paints and flushes a widget window's backing store inside that top-level window's UpdateRequest. So the honest end of a frame is the moment the window's event() returns from that request. I'll put the watched widgets inside a small top-level FrameHost: a QWidget with a margin-free QVBoxLayout holding the child, sized to kWindow. It overrides event(), lets QWidget::event handle the request, and after that tells the watches a frame has ended. I hook the host window rather than timing the child's paint event, because the flush happens after the child paints and has to be part of the frame.

The watches need to learn of the frame end without the host knowing which watch belongs to it. So FrameWatch keeps a static registry, filled in its constructor and cleared in its destructor, and a static frameEnded() that, for every watch that has painted_ and is not yet done_, stamps one shared now and marks it done. The paint filter then sets painted_, once per arm(). arm() now clears painted_ as well as done_, so a paint left over from before arming cannot end the next measurement.

One case does not go through an update request: a window's first frame is painted when it is exposed. For that I keep the zero single shot as a fallback, but it only calls frameEnded(), which checks painted_ and !done_. If the update request ended the frame first, the later timer does nothing. If the frame came from an expose, the timer ends it on the next turn, as before. The timer's context is the watch, so a destroyed watch's timer does not fire. A host's update request also ends watches whose widgets sit in another window but have already painted, which seems acceptable since their paint has already happened.

The callers change to match. The text-edit scenario wraps edit_ in a FrameHost, shows the host instead of the edit, and deletes the host in close(), which also deletes the edit as its child. Both pointers are reset. In main, the navigator becomes heap-allocated and is owned by a stack FrameHost window that is shown, with a nav reference kept so the code below, like Repo::recordings(&nav, …), still reads the same. The size that resize(kWindow) gave each widget moves to the host.

To check it, I'd open a staged summary and confirm the first-frame time no longer includes the pieces built in later turns. The text edit's first frame still has to finish through the expose fallback and not hit "the text edit painted nothing". Scroll frames should each end once per update request. I'll also check that closing the host during a run leaves no dangling registry entries.